The main window keeps its own "batch running" flag on top of the converter's own notion of whether a run is in progress. The two can disagree, for example around Stop and the end of a queue. There should be one source of truth for "a run is going", and the tests should check that single source.

Today TForm1 keeps a separate boolean, FBatchRunning. It is exposed through BatchRunning() and set by hand: true in btnStartClick, false in btnStopClick and in EndOfQueue. Meanwhile DURUR already reports Working(). Some tests already check both side by side, which is redundant and risks the two drifting apart whenever a new path starts or ends a run without touching the flag. I want to drop the mirror flag and its accessor and ask DURUR.Working() everywhere. I prefer that to keeping the flag and syncing it in more places. The comment says rows must keep their places from Start until the run ends or stops. Any code that still reads FBatchRunning for that row-locking rule probably needs a look, so I don't break it when the member goes away.

The tests need updating to match. That covers the WaitForEnd helper, and the checks that a run is active after Start, after a pause, and right after a Stop followed by a new Start. It also covers checks while a termination box is open, and that nothing is running once a stopped run or a failed batch has ended. The Stop-then-Start test matters most. Working() must be true for the fresh run even before the stopped run's end has been handled.